The GEDCOM 7.0 checker has no way to report a blank line, which 7.0 forbids. When it checks a GEDZIP archive, it cannot say that a FILE path names no entry in that archive. A quote that was already cut short also looks complete when it is printed. All three should be reported clearly.

Today the finding7 kinds end at note_pointer. Nothing can name a blank line or a FILE path missing from a GEDZIP archive. The verify path is about to open archives, and the 7.0 line judging will tell each FILE path to a hook, so both findings need a kind. I am adding blank_line, a fixed message with no quote. I am also adding no_entry, whose quote is the FILE path. The path may come from a line that was already truncated. shown() marks a cut with "..." only when the text is longer than quoted_bytes7, so a short piece of a longer value would print as if whole. That is why I am giving finding7 a cut flag, defaulting to false so existing initialisers stay valid, and passing it to shown().

rules7_message has to print no_entry, and print_fixed has to print blank_line. A test should pin down that a cut short quote still ends in "...", that an uncut one does not, and that an archive whose FILE names a missing entry gives exactly one no_entry line.